The parameter-group readers (measure, timer, trigger, scaling, monitor focus, display, zero reset, extra, distance, bank number), the display-range and scaling-range reads, the probes, resume-monitoring and the D3 point-block read all talk to whichever amplifier link the program happens to have made globally. A caller cannot say which amplifier a read goes to, and a test cannot give each case its own connection to an emulator. These entry points should take the amplifier to talk to from their caller. For a given amplifier they should still read the same codes, reach the same results and report failures exactly as before.

Each public reader here except fnkReadExtraGroup and subReadPointBlock wraps its work in guarded, reads codes through paramOk, readParam, readParamInto, areaNumber and fnkReadArea, and on failure goes through failed with an OnFail choice. fnkProbeChannel calls lnk::linkProcessEvents, subResumeMonitoring writes "C050" through fnkWriteParam, and subReadPointBlock reports through lnk::linkReportError with a lnk::linkDescription text. None of these receive a connection. In the type-block reader, platformCode and showLevel reach the program's link through lnk::programLinkIfMade(), so I take it that the other helpers find their connection the same way. Tests therefore cannot run several cases against separate emulators without sharing that one global.

The fix is to pass an lnk::Amplifier& explicitly, from each public fnk* entry point down through readList, readForfend, readWarningLevel, readDdPair, readDdFromLoLw, readDdBySecondMode and lnk::readDisplayRangeOfRow, and into every shared helper: guarded, paramOk, readParam, readParamInto, areaNumber, failed, the link hooks, fnkWriteParam and fnkReadArea. I considered keeping the signatures and adding a scoped "current amplifier" setter. That would still be hidden global state, though. A missed setter would send a read to the wrong device without any warning, and a nested call such as fnkReadTimerGroup calling fnkReadMonitorFocusGroup would depend on the setter still being in force. With a reference parameter the compiler finds every caller that was missed, and fnkReadTimerGroup simply passes its own amp on.

The logic itself stays as it is. Only the connection moves. The codes, their order, the OnFail choices (OnFail::False for a failed "C042", byEndFlag or OnFail::End for the others, OnFail::Report when timerFailReported or zeroResetFailReported is set or the scaling range fails), the channel-1 forfend reads and the exchange of dblDdMin and dblDdMax all keep their behaviour. fnkReadExtraGroup reads nothing, so it takes an unnamed parameter to keep the signature uniform without an unused-variable warning. fnkReadScalingRange returns void but still passes amp to guarded and to failed. The image (img(), gTypParamImage), gIntCurCh, gLngOnline and curRow() stay global. Moving them is a separate step, and I leave them alone here.

Error reporting is the edge that matters most. failed, the 432 fault path inside guarded, and the D3 messages kDecimalPointNotRead and kDecimalPointReplyMalformed should all go through the amplifier that was passed in. They should not go through some global reporter, or a test's reporter would miss its own case's errors. For that reason linkDescription and linkReportError take amp as well.

Beyond this file, the header needs a forward declaration of lnk::Amplifier and the new signatures. The readers' helper header and its implementation need the same parameter. The type-block file needs its readers changed, with platformCode and showLevel asking amp.readAll() and amp.levels() in place of the global link. Every caller needs updating too: read-all, the scaling wizards, the digital display's monitoring and whatever else calls these functions, which I still need to find and check.

For tests, the traffic cases should give run an amplifier bound to that case's emulator and call each group, read-all and the probes through it. A test should pin down that the wire traffic and the returned results match the earlier recordings for every type and current channel. It should also check that a failing code reaches the given amplifier's reporter with the right code named, and that fnkReadTimerGroup's monitor-focus read goes to the same amplifier.